The benchmark programs each carry their own copy of the loop that points the XDG config, state and runtime folders at a temporary home. That keeps runs away from the real profile, history and lock. The duplication should go, so this setup stays the same everywhere and gets fixed in one place.

Today main in this benchmark makes a QTemporaryDir. For each of XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR it creates a folder below it and calls qputenv so the variable points there. This way a run starts like a new user's would and leaves the real profile alone. A sibling benchmark has the same loop word for word, and only its temporary directory template differs. BenchUtil.h already holds shared helpers such as WaitFor, so I am moving the loop into an inline UseFoldersBelow(const QString&) there, next to a comment on why it exists. The header then needs QDir and QFile. Each benchmark includes it and calls the helper with home.path().

I am passing just the path, not the QTemporaryDir itself. That lets each caller pick its own template, and lifetime stays with main. The QTemporaryDir still has to outlive the run, which it does as a local in main. Any other benchmark that sets these variables by hand probably needs the same switch. A quick check is that a run creates the three folders under the temporary home and nothing under the real config or state folders.